The file-backed test shop puts its tables in the root of its temporary folder, while its data path points at a data/ subfolder. A register that reads that data path from its settings cannot see the tables the test made. The file shop should keep its tables under its data path, as the server shop does. Its temporary folder should stay free to act as a register's working folder. Then the ring-up tests can drive real registers against either backend.

Today `TestShop::dataPath()` returns the temporary folder's data/ plus a slash for the file backend. But `place()` builds the file path with `m_dir.file(name + ".tbl")`, so tables land beside data/, not inside it. The server branch already goes through `store::tablePlace(m_uri, name)`. The ring-up tests now write `shop.dataPath()` into a till's datapath.pos and run child registers there. With the file backend those registers would look in data/ and find nothing. That folder doesn't even exist, because nothing creates it.

Rather than patch the file branch by hand, I'll have `place()` call `store::tablePlace(dataPath(), name)` for both backends. One rule then maps a data path to a table, and it is probably the same one the register uses. I still need to check that `tablePlace` copes with the trailing slash in the file data path. The constructor must create data/ for the file backend before any table is made. A test should pin down that a table made through the shop is found by a register that reads the shop's data path, on both backends.